Replaying a recorded actions script in a headless game goes wrong in two ways. Loading a saved game with a script does not line the script up with the loaded turn, so actions meant for earlier turns are applied to the wrong ones. A cut, garbled or wrong file (even a binary one) is also taken as a script without complaint. The script should describe the game from its start, and a loaded game should pick up at its own turn. Bad scripts should be refused before play, with the file, line and fault named.

Right now `Play()` calls `SkipGameStartTurn()` only when replaying a fresh game, meaning `options_.loadPath` is empty. With a loaded game nothing is skipped, so the first recorded actions are applied at whatever turn the save stood at. A script recorded over a whole game then drifts out of step after a load. The cause is that the loaded game has already played its earlier turns, while the script still starts at turn 1.

I want the script to keep meaning "the game from its start" in both cases. So I will always skip the game-start turn when replaying. After that, for each turn before `game.TurnNumber()`, I will drop one turn's worth of actions. A small `SkipActionsOfTurn()` advances `nextAction_` past the next line that starts with "NEXTTURN", or to the end of the list. For a fresh game the loop probably runs zero times, assuming it starts at turn 1, which keeps the old behaviour. Rewriting the script, or storing a script offset in the save, would tie saves to scripts. Counting turns is simpler and needs nothing new in the file.

The second gap is validation. Today any lines are accepted, and a bad line only shows up, if at all, somewhere in mid-game. I will add a static `CheckActions(lines, source, problem)` to run before play. It trims trailing whitespace with `TrimTrailing` and skips blank lines. It rejects any line with a control character other than tab, which is the cheap sign of a binary or non-text file. It accepts only the verbs NEWPOLICY, CANCELPOLICY, ADJSLIDER and NEXTTURN, and requires a non-empty policy name after the first three. For ADJSLIDER it parses the value with `std::from_chars` into a float. The whole field must be consumed, and the value must lie from 0 to 1. I write that test as `!(number >= 0 && number <= 1)` so a NaN also fails. The message is `source:line: what`, with a 1-based line number, and it quotes at most 40 characters of the bad line. Unknown policy names are left alone, because the data will warn about them later and checking them here would mean loading data first.

The caller that reads the actions file still needs a look. It should call `CheckActions` and refuse to play when it returns false. The header needs the declarations and a comment on the accepted forms. I also need to confirm that the toolchain's `from_chars` supports float.

Tests should pin down several things. A game saved at some turn, then loaded and replayed with the full script, should produce the same turns as the unbroken run. A binary file should be refused with its file and line named. An unknown verb, a bare NEWPOLICY, and ADJSLIDER values such as "1.5", "abc", "0.5x" or an empty value should each be refused. A valid script with blank lines and NEXTTURN-only turns should pass.